Two things are missing around the draw results. First, nothing keeps the results safe while a draw is running. If the program or machine dies before the results file is written, the drawn names are lost. We want an automatic copy on disk, named for the time the run started, that never overwrites another run's copy. It should report a failure once rather than on every name, and disappear once the real results file holds the same text. Second, printing should only ever happen after the results file is fully saved. That printing should also be checked end to end against a real print queue, not just against having no printer.

Today these tests check the saved bytes, including the 10000-entry case and a forced failure at the flush that must leave the earlier file whole with no temporary file behind. They check printing only in the degenerate case. `initTestCase` points `CUPS_SERVER` at a socket nobody listens on, and `savedBytes` then asserts that `systemPrintService().printFile` returns within 3000 ms and opens no window. `pages` approximates a real queue by converting to PostScript with pdftocairo and back with ps2pdf. Helpers such as `run`, `printedText` and `squeezed` come from `support.h`. None of this shows that a job reaches a printer, or that printing waits for a good save.

The missing behaviour is a recovery copy and a save-then-print step, and I want the tests to state both. For printing I use one call that writes the results file and hands it to a `PrintService`. A small `RecordingPrinter` stands in for the real service and records the file's bytes at the moment it receives them. Comparing what it recorded with the expected bytes proves the file was complete when printed. A failing save, such as a folder that does not exist, must return not ok and leave the recorded count at one. That pins down "prints nothing on failure" without needing a printer.

For the real check I add a test that only runs when `TAVIRO_CUPS_QUEUE` is set, and skips otherwise. A fixture script, passed in as `TAVIRO_CUPS_FIXTURE`, starts and stops a cups-pdf queue as the server's default printer. A scope guard stops it even when a check fails. cups-pdf writes into the job owner's `~/PDF`, so I find that through `getpwuid(getuid())`. I wait up to 120 s for exactly one new PDF and for `lpstat -o` to show an empty queue. Then I compare its text with the log, using 153 entries so the job spans several pages. This replaces the dead-socket check and the pdftocairo/ps2pdf round trip. The build needs an `output_cups` target that sets the variable and defines the fixture path, and that script still has to be written.

The recovery test is where the edge cases sit. The copy is named from the run's start time. When a file from another run already has that name, the copy takes `_2`, and the other file must stay "another run" at the end. To force a write failure I swap the copy for a directory, because permission bits would not stop root. `keep` must return a message naming the path once, then an empty string while the failure continues, and an empty string again once the directory is gone. `resultsSaved` with different text must keep the copy with its earlier content. With the same text it must remove the copy. This test needs `writeFileAtomically` to be usable from outside its own file.

I also simplify the file. `pages` becomes a single text: one very long wrapped line, Latin and accented names, full-width forms, and 10000 numbered entries. That covers what the old rows covered except the queued conversion and the more than 256 distinct characters. I parse word boxes with one regular expression and read the page width and height from the `<page` attributes. `logOf` gains a count of numbered candidates to replace `candidates`, and `pdfText` and `squeezed` become local helpers.

I take the every-GBK-character row out of `savedBytes`. I still need to check that decoding every byte pair is covered by the record-decoding tests, so that coverage is not lost. Once nothing uses `support.h` here, I need to look at whether its helpers are used anywhere else.